The shell tests build a main frame on the virtual bench, but they never wire in the feature screens the way the real application does at start-up. As a result, the tests exercise placeholder screens instead of the real feature dialogs. The test setup should register feature screens exactly as the app does, so shell tests cover the same screen wiring users get.

ShellTest::StartShell calls EnsureApp, builds BenchOptions and starts the frame on the bench, but nothing registers feature screen makers. Screen registration is moving to an explicit start-up call, RegisterFeatureScreens(CScreenFactory::Instance()), which RunTunerApp now makes right after InitVegalResources. Without the same call in the fixture, every command falls back to the placeholder screen in tests. The per-feature register functions, alignment, auto-tune and performance, are empty for now, but the tests should pick up makers as they are filled in.

I call it in StartShell right after EnsureApp, before the frame exists, mirroring the app's order. It needs includes for app/RegisterScreens.h and screens/ScreenFactory.h, since the factory header moves under screens. The factory is a singleton, so StartShell runs registration once per test. I still need to check that registering the same command id twice simply replaces the maker rather than failing. A test should confirm that opening a registered command yields the feature screen and not a placeholder.